When saving a game set, the save can be committed while one of its files (say A.cli) still cannot take its place on disk, for instance because the old file is locked. The user is not told clearly what happened in that case. The save should count as successful and the set should no longer be marked modified. A single message should explain that the game is saved, that A.cli is not in place yet, and that it will be at the next opening.

As I understand the store code, a save goes through numbered steps. Once the commit is durable, the remaining work is swapping the new files into place, and a file can refuse that swap. I still need to check exactly how Enregistrer in the commands layer handles this today. It probably either treats it as a plain failure or passes over it without a word. Either is wrong, because the data is committed and the next opening will complete the swap. So Enregistrer should return true and clear the modified state, and it should show exactly one informational message. That message names the game and the file and says the file will be put in place at the next opening. The outcome must not be reported as an error, and the warning must not be dropped.

To test it, I make A.cli immutable from inside the store's step witness at step 6, which is after the commit. A FichierImmuable wrapper handles that, and setTemoin({}) clears the witness afterwards. Some file systems have no immutable attribute, so the test skips when the wrapper is not active. It pins down the return value, that TestModif is false, that there is exactly one dialogue, and the key phrases of the message: it starts with "message: Le jeu ", and it contains "est enregistré, mais A.cli" and "il le sera à la prochaine ouverture du jeu".